The fine-tune search screen keeps the names of the searched inputs and of the result-table fields in several separate hand-written lists: the range names, the order ranges are read in, which ranges take a divisor, which inputs the last searched combination is written back to, and which model columns are copied back into the scenario inputs. These lists can drift apart without anyone noticing. A failure while recording search results can also leave the results grid frozen, and can keep the search running with errors that surface badly. The search code should also not depend on POSIX-only calls. I want one source of truth for these lists, and a clean stop when rows cannot be recorded.

Right now the form hard-codes its knowledge of the search in a few places. `btnRunModelScenarioClick` has a local table that maps fourteen model column names such as "R0", "R1DayNo" and "UnknownROMultiplier" to `Input` values. `finishSearch` has its own initializer list of the ten inputs it restores from `outcome.lastEvaluated`. `btnRunIterationsClick` sorts by the literal "AvgPCVariance7DNewCases" and passes a bare 500.0 as the assumed evaluation rate. It also repeats the minutes estimate inline with `roundHalfEven`. In grid_search, `kNames`, `kReadOrder` and the divisor test in `rangeHasDivisor` say the same things a third time. I want each searched input and each model field described once, with its name, its input and whether it has a divisor. Every loop then walks those descriptions. The form uses the searched-input list, the model-field list with an optional input, and a named lookup for the sort field. It also uses the existing `estimateMinutes` instead of its own rounding, so the confirmation figure and the library agree.

I could have kept the local tables and added a test that they match. But the column names already have to agree with `createModelsTable`, and one shared list removes that whole class of mismatch. When I copy model columns back, fields with no input are results and get skipped. So adding a result column never needs a change in the form.

The other real problem is `drainSearchRows`. It runs from the search timer outside any `guarded` wrapper. If `appendModelRow` throws, `cdsModels` stays disabled, because `enableControls` is never reached. The exception also leaves a timer slot, and the search carries on producing rows that will fail again. I'll wrap the whole body in `guarded`. Around the append loop, a catch-all re-enables the controls and rethrows. Before rethrowing it stops the timer and cancels the search, but only when the timer is still active. That check matters because `finishSearch` stops the timer itself and then calls `drainSearchRows` once more. That final drain should report its error without cancelling a search that is already ending. Stopping the timer first also keeps a stream of repeated error boxes from appearing on every tick. The closing steps still run when the worker stops, through `finishSearch`. The rows already taken by `takeRows` in a failed batch are lost, which is acceptable once the search is being ended anyway.

In `finishSearch` I also guard the `cdsModels.first()` and `showModelsCursor` calls, so a failure there doesn't skip re-enabling the run button. I'll record `outcome.cancelled` in `m_searchCancelled`, which other code will probably read. The copy of `m_search->search()` is unused, so it goes.

The `AbortTask` global becomes redundant. Cancelling already goes through `m_search->cancel()`, so both writes to it can go; I still need to check that nothing else reads it. Taking the year from `currentYear()` in the shared platform header, alongside the memory query moved out of grid_search's `sysconf` code, keeps the POSIX specifics in one place.

Tests should pin down each range's name and divisor flag. They should check that `rangeByName` ignores case and rejects "R3" and the empty string. The models table should keep its nineteen fields in order, and each should store its value intact. The range panel should place each range's caption and edits at its grid row and column with its defaults. Run Model Scenario should copy every input of the selected row back into the scenario.